Copy and paste from the context menu do not work reliably in the app's views. Paste in particular does nothing, because the web engine refuses it. Users expect these entries to behave as in any browser, both in the app's own UI views and in the site content view. Separately, the views now have to identify themselves more precisely than just "UI" or "content": commands need to know which part of the window (top, bottom, overlay) or the site is calling. View setup has to pass that identity through.

Today each view gets a fresh QWebEnginePage on the shared profile. Its settings are left at the defaults. The context menu's Copy and Paste actions run the page's own copy and paste commands, and the engine turns the paste down unless the page may reach the clipboard and may paste. I want a small helper that switches on JavascriptCanAccessClipboard and JavascriptCanPaste. create_views calls it for every page right after the view is set to accept drops. I set these per page rather than on the profile's default settings. The profile is built elsewhere, and keeping this next to the other per-page setup (drops, transparency, scripts) keeps it in one place. This needs the QWebEngineSettings include. It applies to the content view too, since the context menu is the same there. Whether the content view should get this is worth a second look, but the stated need covers all views.

The other part follows a shared change. ViewRole with Ui/Content goes away in favour of Caller from app/access.h. ViewSpec now carries a caller, which is content or one of ui_top, ui_bottom, ui_overlay. This file has to follow along. PageBridge is constructed with spec.caller. The role string injected into the interface template stays two-valued: "content" when the caller is Caller::content, and "ui" for everything else. This matches the bridge's is_ui() test, so the page scripts see no change.

To test, the dispatch tests already check that a content caller reaches only the bridge command. For this file I would check that a page made by create_views reports both clipboard attributes as true. I would also check that each UI part still gets the "ui" role string and the site view gets "content".